Archive creation and tree copying each start a pool of worker threads, and both assume every thread starts and no worker ever throws. When the system refuses a new thread, or a worker hits something like an out-of-memory error, the process aborts instead of reporting an error. We want the work to carry on with fewer threads when only some start, and to run on the calling thread when none do. A failure inside a worker should come back to the caller as its exception, not kill the process.

Today the `DeflatePipeline` constructor calls `m_threads.emplace_back` in a loop, and the destructor sets `m_stop`, notifies `m_workCv` and joins each thread. If `std::thread`'s constructor throws partway through the loop, the object was never fully built, so its destructor does not run. The threads that did start are still joinable and still use `this`, so destroying them terminates the process. If `Work()` throws (the deflater allocating, say), the exception leaves a thread function and that also terminates. Even if it did not, `Take` waits on `m_doneCv` for a `Done` that never arrives. `CopyWorkers` has the same pattern: it starts a thread per `Add` of a file to copy, up to `m_iThreads`, uses a `m_bStop` flag, and has a hand-written join in its destructor.

I'd rather not patch each class with its own try/catch. Both classes should use one owner for the threads, `WorkerThreads`. It starts up to the requested number of threads, keeps the ones that started, and records what a worker ended with. It also requests stop, probably through a `std::stop_token`, when a worker fails or on destruction. The stop flag goes away. `m_workCv` and `m_doneCv` become `std::condition_variable_any`, so waits can take the token: a worker's wait returning false means stop, and the writer's wait in `Take` returning false means a worker failed. At that point I unlock and call `ThrowStopped` so the writer gets the exception. `Take` also calls `RethrowFailure` up front. I put the `WorkerThreads` member last, so it is destroyed first and the workers are joined while the mutex and condition variables they use still exist. That replaces both destructors.

With zero workers the pipeline still has to produce output. I add a `Deflater m_inline` member. When `Count()` is zero, `Take` runs it on the front slot's path, kind, job, level and AES password, then marks the result done, all under the lock. `Ready` has to agree with this. It now returns true when a worker failed, or when the front chunk is done or no worker runs, so a caller that polls `Ready` before `Take` neither spins forever nor misses the exception.

In `Work`, the batch share divides the waiting count by the worker count, and `m_threads.size()` no longer exists. I use `std::max(1U, m_workers.Count())` so the division cannot be by zero even if the count reads zero. The header stops including `<thread>` and `<atomic>`, so this file includes `<thread>` itself for `std::thread::hardware_concurrency` in `WorkerCount`. Making `n` const there is incidental.

In `CopyWorkers`, threads are still started one per file handed over. When `Limited()` reports that a start failed, `m_iThreads` drops to the count that did start, which is why it loses its const. With none started, `m_iThreads` becomes zero and the existing inline path copies on the walk's thread. `Next` waits with the token and rethrows a worker's failure the same way. The header comments need updating to say when the inline fallback applies and that `Take` and `Next` can rethrow.

Tests should cover three things. First, with thread creation forced to fail for every worker, an archive comes out byte-identical to one made with workers, and a copy still completes. Second, with only some threads started, results stay in order. Third, a worker that throws, for example `std::bad_alloc` from the deflater, surfaces as that exception from `Take` (or `Next`) rather than a hang or abort, and destroying the pipeline afterwards joins cleanly.